The Modbus link keeps a single "current device address" that a caller sets before sending, and every request picks up whatever address was last set. That is fragile for scans and for sessions that talk to more than one board. A request can go out stamped with the wrong board if the setter and the send get out of step, and the link holds state that really belongs to whoever is asking. Each request should name its own target board when it is sent, so the link no longer carries an address of its own. The tests and callers should say which board they mean.

Today ModbusLink holds m_deviceAddress. setDeviceAddress stores it and also passes it to the assembler, and SendRequest builds every Request from that stored value. Tests that switch boards, such as the scan tests in anotherAddressNeedsNoLateWindow and lateAnswerFromAnotherAddressIsTheTimedOutRequests or the randomized countersAreTheSumsOfTheRecords, call f.link.setDeviceAddress and then send. The address is really a property of the request, not of the line. The link already treats it that way when it matches answers: the answer carries its board's address, the late window is tracked per address, and handled[0].first.address is compared against the request.

My plan is to make the address the first parameter of SendRequest and drop setDeviceAddress and the constructor's assembler setup. BoardSession keeps its own m_address. Its setAddress still forgets cached state when the address changes, and its send takes the address explicitly. I considered keeping the setter as a default with an optional argument. That would leave two sources of truth and keep the race I want gone, so I am not doing it. The assembler no longer gets a fixed address from the link. I still need to check how it decides which leading bytes can begin an answer. bytesThatBeginNoAnswerAreDroppedAtOnce and bootModeKeepsBytesFromTheAssembler depend on that. The second test's comment says that at address 33 every "!" of the bootloader would look like an answer's start, so the assembler probably now has to key off the request in flight.

In this test file I add a std::uint8_t address field to Fixture, defaulting to 1, with a comment that each request carries it. Every SendRequest call passes f.address first. Each place that used setDeviceAddress now assigns f.address. That keeps the tests reading as before: "switch to board 2, then ask" stays two steps. The difference is that the second step now states the board. In the scripted eventsLandInTheRecordOfTheirRequest, the "address N" step just changes the fixture field. The randomized test picks 1 or 2 before each send the same way.

There are edge cases to watch. In bootModeKeepsBytesFromTheAssembler, setting f.address to 33 no longer touches the link at all before boot mode. While boot mode is on, the "!!" bytes must still go to bytesReceived and must not enter the assembler. After boot mode ends, a request to 33 must still accept the 21 03 answer. In anotherAddressNeedsNoLateWindow, a request to address 1 during address 1's late window must still wait, while address 2 goes out at once. The second of these only works if the per-address late tracking uses request.address rather than a link-wide field.

Other callers change as well. BoardSession gains forwarding accessors and owns its link through a pointer. It also gets a static_assert that its response timeout equals ModbusLink::kResponseTimeout. The board-simulator test passes 7 directly instead of setting it first. I still need to check any other users of setDeviceAddress or DeviceAddress, since those calls stop compiling.

The tests should pin down several things. The address on each written frame and in each handled Request is exactly the one passed. Switching addresses between sends behaves as before for late windows and for late answers from another board. Boot mode at an address whose byte equals "!" still keeps those bytes out of the assembler. The counters keep matching the records when the address varies randomly.